In the workshop's usual set-up the database file sits in a shared folder on the office PC, which also runs the program, and other desks reach the file over the network. When the office PC opens the file first, it puts the file in the write-ahead log. Every desk that later comes through the share is then refused and told to close the program elsewhere. Files left in the log by earlier versions cause the same trouble.

Wanted: by default, every desk opens and saves in either opening order. Nobody is shut out. A file found in the log is taken out of it. The log stays available only on explicit request, for tests and measurements.

Today `Database::JournalPolicy` has two values. `Automatic` puts the file in the write-ahead log wherever the file system can hold its shared-memory index. `Rollback` forces the rollback journal. A desk on the machine that holds the file therefore works in the log by default. A desk on a share cannot use the log, and a desk in the log cannot leave it while another program has the file open. So the share desk waits on the mark's byte 1, finds it held, and is refused with the "close the other program" message. That is correct behaviour for the log, but the log is the wrong default for the workshop. The first desk decides for everyone, and the one most likely to open first is the office PC.

I considered letting the desk on the machine switch out of the log when a share desk shows up. That cannot work, because a connection in the log cannot leave it while others hold the file. The simpler fix is to make `Automatic` mean the rollback journal everywhere, keep `Rollback` as the same thing stated outright, and add `WriteAheadLog` for the old local-log behaviour. `WriteAheadLog` is only for tests and measurements that want to compare both journals. Any desk that finds a file in the log takes it out. The mark protocol changes with that: a desk taking the file out holds byte 1 exclusively. A share desk that meets that exclusive lock waits up to the busy timeout, with the wait cursor, instead of being refused outright. It is refused outright when a desk actually working in the log holds byte 1 shared, and also when the wait runs out. The database code needs this; the test file mostly follows it.

In the tests, every data row that meant "write-ahead log" by passing `Automatic` must now pass `WriteAheadLog`. Otherwise those rows would quietly test the rollback journal twice. The `modoTexto` helper should map `WriteAheadLog` to "wal" and everything else to "delete".

`journalFollowsTheFileSystem` should check transitions in both directions: program's choice to the log, the log to program's choice, rollback to the log, and the log to rollback. After the second open and `closeAll`, no `-wal` file may remain beside the database. That pins down that leaving the log actually checkpoints and cleans up.

`aDeskOnAShareNeverWorksInTheLog` needs restructuring into several phases:
- By default, a local desk opens first and keeps "delete". The share desk opens with "abierta delete", and a row saved locally is seen by the share desk.
- With `WriteAheadLog` requested locally, the share desk is still refused as before.
- With the share desk first on a file left in the log, it takes the file out. A later local desk asking for the log still gets "delete" while the share desk has the file open.
- With nobody on the share, asking for the log yields "wal", and `Automatic` brings the file back to "delete".

I also want a workshop-shaped test, `everyDeskOfTheWorkshopOpensAndSaves`. It uses three child desks, one local and two simulated as on the network, started in either order. This needs a `Puesto` constructor taking an `Acceso`. That constructor sets an environment variable the child reads to call `Database::setSimulatedNetworkShare`. Each desk saves in turns, then all at once. Throughout, no `-wal` or `-shm` file may exist beside the database, and no desk may receive a warning. Afterwards the numbers must be exactly consecutive with no gaps or duplicates, so I sort them numerically, which needs `<algorithm>`; `<vector>` holds the desks. Finally, `integrity_check` must return "ok" and the journal mode must be "delete".